The stage's time limit state lives as loose fields on cPlayScene: time left, the no-limit flag, play frames and play time. Its setup also sits inline in SetStage, while its ticking is scene methods in a separate file. This clutters the scene. The time-limit state and its behaviour should be one self-contained piece that can be reasoned about and tested on its own.

Today SetStage picks between the stage's limit and kNoTimeLimit inline, sets m_bNoTimeLimit to match, and zeroes m_nPlayFrames and m_nPlayTime. TickTimeLimit and TickPlayTime are cPlayScene members that touch those same four fields. They belong together, so I'll move them into a small class held by the scene. It gets a start routine that takes the stage's limited flag and seconds, and the two tick methods. I'm not leaving the fields on the scene and adding only a helper, because then the ownership would still be spread out. The rule stays as it is: with no limit the time reads 999 and the flag is 1; otherwise the stage's seconds are used and the flag is 0.

In DrawTimeLeft, and in every other reader, only the path to the fields changes. That means the early return when there is no limit, the three-digit draw, and the warning condition on timer, time left from 1 up to m_nTimeWarning, and CountEvery(2, 0). The same goes for the system-value accessors, ResetStageState, the trace line, the expression fixture and the tests. The tests should still show 999 and flag 1 for a stage without a limit, and 120 and flag 0 for a limited stage.